Batch rendering refuses to run when the output folder does not exist ("no such folder"), so every script has to create it first. Its file names also sort badly. The first picture of a name has no number and later ones get "-2", "-3", …, so "-10" lands before "-2" in a listing. We want the batch to create missing folders itself, and to remove them again if the batch fails and leaves them empty. Numbers should be zero-padded so they sort in order. Progress, timing and output settings (size, caption, PNG level, recipe metadata) should match the single-picture render.

Today runBatch checks the output folder with QDir::exists and gives up with "no such folder" when it is missing. BatchPictures::fileName leaves the number off when it is 1 and appends "-N" otherwise. A local ProgressBar class in an anonymous namespace draws a hash bar, but only when isatty(STDERR_FILENO) is true. Timing comes from a steady_clock start and a snprintf "%.1f s" summary. The outputs are PngOutput entries built with pictureAtScale and withRecipe, and they are staged through stagePngs. The single-render path is moving to ImageOutput, EncodeSettings, stageImages/writeImages, pictureAtSize and a shared TerminalProgress, so the batch should follow rather than keep a second copy of that machinery.

For the folder, I'll use std::filesystem. My makeFolder resolves the path to absolute, then walks up through its parents and records every one that doesn't yet exist, deepest first, into a vector. It stops at the root, where parent_path equals itself. After that it calls create_directories and confirms the result is a directory. That record matters for failure. When a batch fails partway, it already takes back the files it wrote. Once that take-back fully succeeds (left is empty), I remove the recorded folders, but only those still empty. I keep the order deepest first, so each parent is emptied before I try it. If take-back left files behind, I leave the folders in place, because removing them would be wrong or impossible. Errors are reported as "cannot make the folder" with the system message, also when the path names a file, since create_directories fails there before the "not a folder" check is reached.

For names, each number gets a zero-padded width taken from the batch's total count, computed by digitsFor. A batch of one picture gets width 0, which yields the bare name. Any larger batch numbers every picture, including the first: with a count of 12, it writes "name-01" rather than "name". That gives the lexical and numeric orders the same result within one run. The per-name number can never exceed the total count, so the width is always enough. The std::max guard in the padding keeps a wider number from underflowing the pad length. fileName now takes the digit count, so forEachFile needs it too, both for taking files back and for dropping backups. Otherwise it would look for the wrong names.

Progress becomes TerminalProgress constructed from !options.quiet. I expect it decides for itself whether stderr is a terminal; that needs a look, because the batch no longer checks isatty. On failure I call finish() instead of writing a bare newline. The closing summary uses formatSeconds(progress.elapsed()), so its format should match the single render's rather than "%.1f s". The update reports the fraction done, the word "drawing" and an "n/count" label.

Pictures are now built with options.pictureSize() and options.caption. The recipe text is computed once and attached to both the picture and the palette strip, replacing withRecipe on the strip. Encode settings take only the PNG level here, since batch files keep a .png ending, and I leave quality aside. The headers change to match: chrono, cstdio and unistd go; algorithm, filesystem and system_error come in; and png_output is swapped for image_output and terminal_progress.

Tests should pin several things. A missing nested output folder is created. A batch that fails with nothing left behind removes exactly the folders it made, and leaves folders that existed before. A regular file as the output path is reported as not a folder. Names are padded correctly for counts of 1, 9, 10 and 100. A forced batch drops its backups under the padded names.